Automatic pillar support generation gives callers no way to learn which support points ended up without a support. Some points get no pillar that stays clear of the model. With exterior support on, some pillars would end on the model and are dropped. Callers need those points per model, in world millimetres, so they can show them to the user or handle them.

Today generateSupport hands off to generatePillarSupport, which builds paths with PillarSupport::generatePaths and then converts the nodes into structures. Two kinds of tip are lost without notice. The first is tips that pillars drops while routing, which it probably exposes through droppedTips. The second is nodes skipped by the exteriorSupport check, where a node's bottom end stands above layer 0, whether or not its top is on the model. The caller only sees fewer structures. I will thread an optional output vector through both the public and impl entry points, defaulting to nullptr. That keeps existing callers and the return codes as they are, and it is simpler than adding a separate query method that would have to redo the pipeline.

There are some edge cases. I clear the vector at the start of generatePillarSupport so stale entries never leak, and I leave it alone on the -1 path. I skip dropped tips that have no points. For exterior skips I report only nodes with a valid id that belongs to the requested models. The point is the tip, meaning the first point converted through convertPointToVector3. Tests should pin three things: exterior support on a model with an overhang facing the model reports its tips, normal cases report nothing, and passing nullptr changes nothing.